The app already keeps records of each camera's settings around every write, but the technician has no way to get them back. Today the only way back is exporting and importing files by hand. Technicians want to pick a kept record for a port and have it laid onto the settings pages like an import, listing what it would change before it is saved. After a verified firmware recovery, they want to be offered the newest record kept before that recovery and have it saved and read back.

Right now Import asks for a path and then does all of its work inline: it reads the file, calls Show to lay it over the pages, warns when that is refused, and sets m_import. Show both builds the merged settings and puts them on the pages. Restoring a backup record is the same job with a different source for the path, so I split Import into an ImportFile(path) that returns whether it took. I also split Show into Laid, a const function that returns an optional CameraSettings (empty when the file does not fit) and leaves the pages alone, and a Show that only displays. Having the settings in hand before they are shown lets LogChanges write old → new for each difference to the log first, one line each through a new log callback on Window.

Restore lists the records for the port with ListBackups. It logs any records it skipped, tells the technician when none are kept, and otherwise lets them choose through AskChoice, with a bounds check on the answer. OfferRestoreAfterRecovery uses RecordToRestore. The rule there is that an after-record of an earlier recovery is passed over, since it holds what that recovery left. When the technician says yes and the import takes, it calls a new save callback, so the restore is read back like any saved import. The window has to supply log and save. Tests should pin down that the restore picks the pre-recovery record and skips the earlier recovery's 50, that having no record to restore reports it, and that the chosen row's brightness lands on the pages unsent.